Fixed-column text sections ("I3", "T1", "FU", "I4" and the list sections) are read and written by hand in several places. Each file re-implements picking characters out of a row, reading a number at some columns, skipping deleted rows and padding when writing. The column positions of "I3" and "T1" sit as loose constants in a header, apart from the code that uses them. I want each layout described once, in one shared place, with declaration loading, the restructuring page, the lists and the accounts output all reading rows the same way. The values loaded into the declaration must not change.

Today the declaration loading has its own small toolkit. CharAt returns the 1-based character of a row, or a blank past its end. NumberAt parses a span of characters and falls back to 0 when the span is blank or not a number. LiveRows reads a text section and drops rows marked deleted. LoadRegime takes the first live "I3" row and reads single characters at the header's kI3 positions into M_REGTRIBU, M_REGGRUPO, M_REGCONJU, M_TIPOTRAN and M_REGFUSIO. It reads a two-character cooperative rate at column 43 into M_TIPOCOOP and builds M_REDUDIME through ReducedRateCode. LoadTransparency runs only when M_REGTRIBU is "3". It reads an eight-character percentage at column 52, rounds it to 4 decimals, and adds it to M_RESITRAN or M_NORETRAN depending on whether column 61 is 'R' or 'X'.

The same work is repeated elsewhere. The restructuring page has its own Part helper and its own Decode and Encode functions for "FU". The list code slices and pads columns inline. The accounts output carries its own Part and NumberIn. Each copy handles short rows and bad numbers slightly differently, and the "I3" and "T1" layouts are spread across a header of column numbers and a function that reads them. When a layout moves, every copy has to be found.

I could lift CharAt and NumberAt into a common header and stop there. That removes the duplicated bodies, but the knowledge of which column means what would still be scattered across callers. I would rather give each section a small row type that knows its own columns and decodes a row into named fields, and encodes it too where a page saves it, as "FU" does. Reading live rows also becomes one shared function. The declaration loading then shrinks to "decode the first I3 row and set the regime globals" and "decode each T1 row and sum by residence". The kI3/kT1 constants and the ReducedRateCode declaration leave the header, which now includes the shared rows header instead.

The behaviour to keep is specific. A row shorter than a column must still read as a blank character, and an unparsable number must still read as 0. The reduced-rate precedence must stay exactly as it is. It gives "0" when element 7 or 16 is '+'; otherwise "5" when element 22 is '2'; otherwise "4" when it is '1'; otherwise "1" when element 4 is '+'; otherwise "0". The member percentage must still be rounded to 4 decimals before summing. Since residence becomes a decoded field, I will compare it against the strings "R" and "X". A blank or other value must still count toward neither sum, so M_NOIDTRAN, which is still 100 minus both sums rounded to 4, absorbs it. Deleted rows must stay skipped, and only the first live "I3" row matters.

Once the helpers are gone, this file no longer needs the dbf_value and fixed_text includes. number_text probably stays, for Round. The list code, restructuring page and accounts output switch to the shared cutting, putting and number-formatting helpers. For lists, a number that rounds to zero must still be stored as blanks.

Tests should pin down I3 decoding on full rows and on rows cut short before column 53. They should cover each branch of the reduced-rate code and the cooperative rate at 43-44. For T1, they should check residence 'R', 'X' and blank, with a percentage that has more than 4 decimals, plus a deleted row that must be ignored. An "FU" encode-then-decode round trip and a list field round trip, including a zero amount, would guard the other callers.